The code that walks a plan's steps (telling, applying and rendering them) switches on the step kind but ends each switch with a catch-all default. So when someone adds a new kind of step, the compiler says nothing. The new kind quietly goes to whatever the default does: nothing at all, or an internal error at run time. Every switch over step kinds should name each kind it handles, so that adding a kind without deciding how each place treats it is caught at build time. What the code does for existing kinds must not change.

In this file, `TellSettlingStep` handles the settling kinds and ends with a default that simply returns. `RenderPlan` sends settling kinds to `TellSettlingStep`, and its default first asks `IsImportStep` and hands import kinds to `TellImportStep`. Neither default can tell a kind that rightly does nothing here from a kind nobody thought about. The same pattern runs through the writers, the settling and import appliers, and `IsImportStep` itself, so the fix has to reach all of them, not this file alone. A lone default anywhere would mute the warning for that switch.

I replace each default with an explicit case for every kind that the cases above it do not already cover. Each body stays exactly what the default did. `TellSettlingStep` still returns, and `RenderPlan` still runs its `IsImportStep` check and falls through to what follows. The reason is that the compiler's unhandled-enumerator warning only fires on a switch with no default. I could keep the defaults and add a static count of kinds, but that only notices that the number changed. It does not point at the switch that needs a decision. In `RenderPlan` the list is narrower than in `TellSettlingStep`, because kinds such as `kReleaseLog`, `kPostLetter` and `kLetterLine` probably have cases of their own higher up. I have to check that each kind appears exactly once per switch, or the build fails on a duplicate label.

Edge cases: the two functions here return void, so falling out of the switch is harmless. Functions that return a value, like `IsImportStep` and the writers' `ApplyStep`, need a statement after the switch so that an out-of-range value still ends in `return false` or the internal error, rather than undefined behaviour. A test should render and tell a plan holding every kind and check that the output matches today's. The build should turn the switch warning into an error, so that a new kind left out anywhere fails to compile.